The shell opener ("explorer" on Windows, "xdg-open" elsewhere) is chosen by a compile-time switch inside the settings header. The addon flows borrow it from there, and the tests hard-code "xdg-open". The system's opener should be a platform concern that the settings code, the addons and the tests all ask for, so that adding a platform does not mean editing settings.

Today the settings header defines kShellOpener behind an #ifdef _WIN32. The settings code uses it for ShellOpenerCommand. AbandonFlow's DeviceWebPagesCommand and the widget download path in another addon flow include the settings header only to reach it. Tests for the browser forms, the web launch fallback and the addon flows spell out "xdg-open" literally, so they would break on any platform with a different opener. Platform differences already sit behind the platform layer (BrowserService), so the opener belongs there as a function, with one definition per platform instead of an #ifdef in a shared header. The freedesktop definition returns "xdg-open". A Windows definition with "explorer" probably needs adding next to it, and the build has to pick the right source.

I drop the constant from this header and say in the ShellOpenerCommand comment where the opener now comes from. The two addon flows switch their include and their call. Every test builds its expected text from platform::ShellOpener(), so the tests stay correct wherever they run. The browser-row struct's expected field becomes a std::string to hold the built value.